The table that maps an item's sound setting to a sound ID is private to the play session's item-application code. Any other part of the program that needs to turn a sound setting into a sound, such as the stage or the editor, would have to keep its own copy, and copies tend to drift apart. The mapping should live in one shared place. What the player hears when picking up items must stay the same.

Right now ApplyItem keeps a local 17-entry array, kEffectSoundIds, for settings 0..16. It plays a sound only when effectSound is greater than 0 and less than the array size. Setting 0 maps to 0 and means no sound. I want the table to belong to the stage side, behind a lookup function, so that anything dealing with item sound settings can share it. Once the table is gone, ApplyItem no longer needs <array>.

The caller still has to keep its own check for setting 0, because that setting means silence and not sound ID 0. That is why the effectSound > 0 test stays, with a short comment next to it. For settings outside the range, the lookup has to signal that it has nothing, and I'll make it return a negative value in that case. The caller then plays a sound only when the result is zero or greater. This keeps the old behaviour of silently ignoring out-of-range settings. The table values have to move over unchanged.

A test should check that each of settings 1 to 16 maps to the same ID as before. It should also check that 0, negative settings and 17 or higher produce no sound.